When the desktop font is larger than the 9-point size the viewer was designed for, the main window keeps its design size and the texts get cut off. The windows should grow in proportion to the font, as far as the screen has room. The main window must still be placed correctly on screen and still refuse to start when it cannot fit.

The main window is about to be sized through a layout scale that `px` applies to every twips value. The trouble is that `startup` also pushes screen coordinates through `px`. The left and top from `place_main_window` go to `move(px(...))`, and the stored top and left come back out through `stored_placement` with `px` too. Those values are screen twips, not layout twips, so once `px` multiplies by the scale, the window would land at an enlarged offset. Positions therefore need a plain division by `kTwipsPerPixel`. Only sizes should be scaled.

The other side is the fit check. `place_main_window` currently gets `kFormWidth` and `kFormHeight`, the design size. It would then decide fit and centring for a window that is smaller than the one actually laid out. I will pass it the laid-out size converted back to twips, `px(kFormWidth) * kTwipsPerPixel`, so that `px`'s truncation is matched exactly. At a scale of 1 this should work out the same as now, up to that truncation.

A test should set a font 1.5 times the design size on a large screen, for example 1920x1200. It should check that every window opens with its English texts unclipped and that the main window's size grows to match.